On the vertical-load design sheet, some rows overlap themselves. In the design rows, the bar under " Ｍ" stops at the end of its own subscript even when the " cＺc" below it is wider, and the rest of the row starts at that early point. In the creep case, the verdict mark sits at a fixed column (170 mm in mode 1, otherwise 160 mm) even when the result text before it runs past that column. The sheet should never draw text over text, on screen or on paper.

The positive design tests now expect the fraction bar that starts after " Ｍ" to end at the end of the numerator's subscript (texts[s + 2].x2). They also expect the next piece of the row (texts[s + 4]) to begin exactly there. That is only correct while the numerator is the wider part. When the denominator " cＺc" (texts[s + 3]) is longer, the bar is too short and the following text runs over the denominator. The creep-case verdict, texts[s + 31], is pinned to ColumnX(170 or 160), so a long figure in texts[s + 30] would collide with it.

The layout needs two rules. The bar and the continuation should end at the wider of the numerator and the denominator. The verdict mark should sit at its column unless the shown result reaches further, and then it should move past it. I'll update the drawing code for both, and probably the same rules in the negative-design, construction-stage, shear-flow and section-listing layouts, which have the same kind of collisions. Using the max of the two ends, instead of always using the denominator's end, keeps the current placement whenever the numerator is wider.

The test should compute barEnd as std::max of texts[s + 2].x2 and texts[s + 3].x2. It should check that a bar runs from texts[s].x2 to barEnd at BarY(sbase), and that texts[s + 4] starts at barEnd. For the creep verdict, I'll express the expected x with vsheet::AfterShown on the result record and the mode's column, so one expectation covers both the short and the long result. That needs the helper to exist and to give exactly the column when the result does not reach it. std::max needs <algorithm>, and I'll include <cstdlib> alongside it, as the sibling test files do. The row's y positions, the 10³ continuation and the LineCursor checks stay as they are.